The object tree mislabels tables. For a table whose CREATE statement the library can read, the label comes from a loose scan of the statement, and a UTF-16 scan even leaves one blank too many. Virtual tables, which are now read, would show up although the save cannot create them yet. Rebuilt statements are not marked. Labels should be accurate, and rebuilt statements should be flagged.

At present, LabelObjects takes each table's label from ObjectNameFromStatement and shows the entry whenever a label comes back. The table parser now reads a statement whose column list closes the way the library does, and AddTable fills entry.name from that definition. So I can build the table label from the separator character that follows TABLE in the statement, plus that parsed name. I would rather do that than keep relying on the loose scan. The wide parser appends one blank to the name, so on the UTF-16 pass I drop a single trailing space to keep both passes alike. When no parsed name exists, as with damaged or run-together text, I keep the scanned label. When the TABLE keyword cannot be found, the label also stays as scanned.

Whichever label is used, entries whose source is ObjectSource::Rebuilt get " (statement rebuilt)" appended. CREATE VIRTUAL TABLE is no longer ignored and is parsed with root page 0, so those entries must stay out of the tree: shown requires a label and !entry.isVirtual. Tests should pin down matching 8-bit and UTF-16 labels for a clean statement, the suffix on rebuilt entries, and a virtual table that stays hidden.